Switching pages on a tab panel is slower than it should be. Every page switch repaints the frame around the pages, and the application's style draws that frame as lines stroked down the tall sides, which costs far more than the plain border it really is. I want the frame to draw much faster. It must still look pixel for pixel as the style draws it: at any size, with the tabs on any side, when disabled, under custom or translucent palettes, and on high-density screens. A tab panel that looks different from the rest of the application is not an acceptable trade.

Today the tab panel's QTabWidget draws its page frame through the application style's PE_FrameTabWidget primitive. That frame is a border a few pixels deep around a plain inside, and it is the same all along each side. The style still strokes it as lines, though, and on the tall sides those lines go through Qt's line-parallel fill on every page switch. That work is the cost I want to remove.

My plan is a proxy style on the tab widget that intercepts only PE_FrameTabWidget. It has the real style draw a small sample of the frame once per look. It then copies the sample's corners and stretches the sides and inside as rectangles of one colour each. I prefer this to caching a full-size pixmap of the frame, because panels come in many sizes and a cached pixmap would have to be redrawn for each one. The proxy must fall back to the real style whenever the shortcut could land pixels differently. That covers a device ratio other than one, a transform that is more than a translation or moves by a fraction of a pixel, an area no larger than the sample, and any sampled pixel that is not one colour, or one translucent colour drawn once.

The frame must stay indistinguishable from the real one, so the test I am adding here compares renders. I take the tab widget through the TabPanel, which probably needs a tabWidget() accessor, so that needs a look. I render it once with QApplication::style() and once with its own style and expect equal images. Each render goes into an image filled with a distinct green, with DrawWindowBackground set, so that any pixel the frame leaves unpainted or blends wrongly shows up.

The states to cover are the laid-out size, a small 40 by 30 and a wide 500 by 90, and all four tab positions. I also cover disabled, a strongly coloured palette, and a translucent palette on Button, Window, Dark and Light, which exercises the single-colour check. Last comes a ratio of 2, which must go through the fallback and still match.